The help dialog's Draw routine still talks to OpenGL directly. It pushes and pops the matrix itself, toggles texturing, binds the background texture, and emits an immediate-mode triangle strip for the full-screen background. This ties the shell code to the fixed-function GL API. It also duplicates logic the engine already provides elsewhere. The dialog should render through the engine's drawing and matrix facilities like the other shell dialogs, with no GL header dependency and with the same visual result.

Today CHelpDialog::Draw includes GL/gl.h and calls glPushMatrix, glEnable(GL_TEXTURE_2D), and glBindTexture when m_background is set. It then builds a four-vertex triangle strip covering 0..w by 0..h at z = 0, with texture v = 1 at y = 0 and v = 0 at y = h. After the sparkles and the page blocks draw, it calls glPopMatrix. The same pattern appears in the top-7, game-over and options dialogs, and I'm converting them together. CGameMenu already draws its background with CTexture::DrawQuad, so that helper is the obvious replacement for the hand-written strip. I would rather reuse it than add another quad helper. The parameters I'll pass are origin 0,0,0, size w by h, and texture ranges 0..1. Whether DrawQuad maps v in the same direction as the old strip still needs a check, since that orientation would flip the background.

State changes go through CDraw2D (SetTexturing, BindTexture), and matrix push and pop go through CMatrixStack. I'll replace the includes accordingly and drop the GL header. The null check on m_background stays. Without a background, a quad still draws with whatever texture is bound, as before. The Push and Pop must stay balanced around the block drawing. A test, or at least a visual check, should confirm the help screen background fills the logical area with the correct orientation, and that the page blocks still render on top.